The same double-inspection code is copied into several places: reading a double's raw bits through memcpy, masking off the sign, and splitting a finite value into an integer significand and a power-of-two exponent with the subnormal special case. Each copy is a chance to get the implicit bit or the subnormal exponent wrong. I want one shared, well-tested definition of these operations used everywhere, with identical output from every formatting and accuracy path.

In tableDecimal I memcpy the value into a uint64, clear bit 63, and compare the magnitude against the literal 0x4090000000000000, which is the bit pattern of 1024.0. Anything at or above it, including infinities and NaN, goes to fixedDecimal. Below that, I rebuild m and k by hand from the magnitude's bits: a biased exponent of zero gives k = 1074 with no implicit bit, otherwise the bit at position 52 is set and k = 1075 - biased. fixedDecimal has the same block, run on the absolute value, and faithful.cpp keeps its own bitsOf helper. I'll move this into a small header with bits(), a signMask, and a decompose() that returns the pair for structured binding. Writing the threshold as bits(1024.0) says what it means instead of leaving an unexplained hex constant.

The trap is the sign. Both old call sites decompose a sign-free quantity, but I want to pass value directly, so decompose has to ignore the sign bit itself. Otherwise a negative input would leak bit 63 into the exponent. Tests should pin decompose on negative numbers, on -0.0 and +0.0 (m = 0, k = 1074), on the smallest and largest subnormals, and on the smallest normal. They should also check that 1024.0 and the largest double below it take the expected branch. Once the helper is in use, I still need to check whether <cstring> is needed in this file.